Forms offer no way to attach a right-click menu to a control, so a list or a text box cannot offer commands where the user is working. There is also no way to bind a window-wide key combination that opens such a menu, and no way to run slow work off the window's thread and then carry on in it. A form should be able to do all three, so that programs stay responsive and keyboard users get the same commands.

Today a form can only set its icon, pointers and the like. Controls have no notion of a context menu, and nothing lets form code move work to another thread and come back safely. I'll give QtControl two virtuals, set and open, whose base versions throw `Error` naming the control. The row list and text box override them, the text box adding the menu as a submenu after its editing commands. The form then only needs to look the control up by name, cast it to QtControl and forward. For the key combination I'll use a QShortcut parented to the form's widget with a window context, so it fires anywhere in the window and dies with it. Its handler goes through `dispatch` so opening the menu runs as its own turn, as a click does. One edge case needs a look: a control without a menu throws only when the keys are pressed, not when they are bound.

For background work I'll reuse the existing `run_off_thread` helper rather than spawn a raw std::thread. Giving it the widget as context means `then` is skipped once the window is gone, and wrapping `then` in `dispatch` keeps it in the normal event order. Tests should check the following: the menu opens from right-click, from the bound keys and from Shift+F10; setting a menu on an unsupported control throws; and `then` never runs after the window closes.